When the tool checks a file the user picked, before loading it, it looks at the path several separate times: whether it exists, whether it is a folder, its size, then a read of the last byte it needs. Each look can see a different file. A named pipe with no writer, or a device, can hang the program instead of being refused. The check should open the file once and work only from that. It should refuse anything that is not a regular file at once, and report problems in the same wording the rest of the file handling now uses.

InputFileProblem works in four separate steps. It calls platform::PathMissing and platform::IsFolder, which give their own messages. Then platform::FileSize gets a size and any failure reason, the size is compared with needed, and platform::ReadBytesAt reads the single byte at needed - 1. Every step reaches the path by name on its own, so the file can be swapped or shortened between them. Both FileSize and ReadBytesAt are also leaving the platform header, which now offers an input file opened once, with a size() and a ReadAt that returns a Result value. This function has to move to that in any case.

I will open the file once with platform::InputFile::Open and return error().what as it stands when the open fails. The header says Open refuses folders, devices, pipes and sockets without blocking, so the separate PathMissing and IsFolder checks go. So does the hand-built "This file cannot be read (...)" text, because errors now name the file themselves. The size message that uses what stays as it is and reads file->size(). The last-byte probe becomes file->ReadAt on the same handle, and its error text is passed through unchanged. I could keep the old path checks ahead of the open to keep the "not a " + what wording for folders. But that brings back the repeated looks this is meant to remove, and a pipe would still reach the open.

One edge case is a file that shrinks after it is opened: size() is the size at open time, so the ReadAt at needed - 1 is what catches it. Probably the function now opens the file and lets it close when it returns, and the real load opens it again. That is still a separate look, but a smaller one, and the load's own reads report their own failures.

The other edits here only reflow long lines: the kLargeTilesKept constant, the MMD dialog setup in RipMmdTiles, and the ReportFileError call in LoadSaveState, whose wording stays. Tests should cover a missing file, a folder, a FIFO with no writer (the check must return promptly rather than hang), a file shorter than needed (the byte count message), and a file of exactly needed bytes (an empty result).